Starting the viewer window loads every Qt image-format plugin and the libraries those plugins depend on. The only pictures the window shows are its own built-in PNGs. Startup should load no plugin from the imageformats directory, because each one costs time and memory for nothing.

Right now the toolbar buttons build their icons with QIcon on a ":/toolbar/…png" path, and ImageList1 builds each icon with QImage on a ":/icons/…png" path. Neither call names a format. When Qt reads a picture without a format, it probes the image plugins, so it loads all of them and pulls in their libraries. This happens even though every one of these files is a PNG that ships in the resources. I plan to add a small helper, ReadBuiltInPng, that reads with the format given as PNG. Qt decodes PNG itself, so it then has no reason to scan the plugins. Both call sites switch to the helper. The toolbar wraps the result in QPixmap::fromImage so QIcon never gets a bare path. Other places that load pictures probably still need a look too.

The test should pin down the result in the real process, not the mechanism. It starts the viewer, waits for "started", and then allows a short time so the first paint also happens. Then it reads /proc/<pid>/maps and expects no "/imageformats/" mapping. That check is Linux-specific.